When a user cancels a conversion job while one of its statements is waiting on the server, the statement comes back as failed, and the job treats that as a real error. The job ends with an error text, an event log entry, or a record counted as failed, even though nothing went wrong except the user's own cancel. The user then sees failures that did not happen, and the counts are wrong. A statement the user cancelled should end the job quietly, the same way the cancel itself ends it. It should not report or count a failure of its own.

Right now every place in JobConversion that checks a statement's result handles a failure the same way. countSource builds an error text and logs it. openSource treats a closed recordset as a source error. prepareTarget and emptyTarget log the error, and prepareTarget also writes it to the event log. The lookup in convertRecord logs the step and adds an event log entry. recordFailed goes through reportFailure, which logs and counts the record. Finally, the catch-all in run turns anything left over into trapped text through CaughtErrorText. None of these know whether the failure came from the user's cancel. So when the user confirms a cancel while a statement is still running on the server, that statement's failure is reported as if it were a real problem.

The engine already knows the cancel was confirmed, through m_engine.m_cancelConfirmed. I want one small helper, endIfCancelled. It checks that flag, clears m_error and throws EndJob, and I call it at the top of each failure branch before anything is logged or counted. EndJob is already the way the job stops without a failure, and run catches it silently, so ending this way matches how the cancel itself ends the job. Clearing m_error matters because the error text may already be set by then, for example from CreateObject or RecordSetOpen, and finish should not pick it up. I could instead filter the messages inside log or reportFailure, but that would spread the cancel logic into code that should not care about it, and the failure count would still go up.

The catch-all in run needs the same care. A statement might throw rather than return an error, and if the cancel was confirmed, trapped must stay empty. The pending error still gets cleared either way. In recordFailed the check has to come before reportFailure, so the record is neither logged nor counted. The header gets the declaration and a short comment.

A test should start a job, confirm a cancel while a statement at each of these points is waiting, and check three things: the job ends without error text, nothing is added to the event log, and no record is counted as failed. It should also check that a real failure with no cancel is still reported exactly as before.